The `--trace` output shows only the time, a direction arrow and the raw bytes of every frame. When a command retries, nothing tells you which attempt a line belongs to. It also does not say how each attempt ended: a good reply, a Modbus exception, a wrong CRC, or silence until the packet timeout. When no reply comes, no line appears for it at all. Someone diagnosing a flaky line has to work all of this out from the bytes and the timestamps. The trace should number each attempt against the retry limit and state every attempt's outcome in plain words, including timeouts.

Today the CLI registers a frame observer on the master when `--trace` is set. The observer gets only a sent/received flag and a byte span. It prints `TraceTime()`, then " > " or " < ", then `QvmText::HexText(bytes)`. The existing tests match a trailing space before the newline, so the hex text probably leaves a separator after the last byte. That observer has no idea of attempts or outcomes. A timed-out attempt produces no received frame, so it leaves no reply line. An attempt rejected for a bad CRC looks just like a good one. The root cause is that the hook sits at the byte level, below where the master decides whether an attempt succeeded.

So I'll switch the CLI to a traffic observer, `SetTrafficObserver`. It receives a `TqvmTrafficEvent`, and `QvmTrafficText` formats it, so the CLI just writes one line per event to stderr. I could keep the frame observer and have the CLI guess outcomes itself, for example by decoding function codes and checking CRCs. That would duplicate the master's judgement and could disagree with it. Letting the master report what it concluded keeps one source of truth. `TraceTime` now delegates to `QvmClock::TimeOfDayText`, probably so the event formatter and the CLI print time the same way. The `QvmText.h` include goes away because the CLI no longer formats hex itself. The help text for `--trace` grows to mention the attempt and its outcome.

The new line format, as I'll pin it in tests, is: time, a space, `#n/N`, a direction arrow, then the hex bytes with no trailing space. A reply line ends with two spaces and a bracketed outcome. A request reads "#1/3 > 01 11 C0 2C" and its reply ends "  [OK]". A Modbus exception reads "[exception 02 ILLEGAL DATA ADDRESS]". A silent attempt prints "< (none)  [timeout: no reply within 10 ms]" when the packet timeout is 10. A corrupted reply says "[wrong CRC]". The denominator is the retry limit: 3 by default, 2 with `--repeat 2`. The meter path with `--repeat 1` shows "#1/1".

Edge cases matter here. A timeout must still emit a reply line, or the trace would again hide silence. A bad CRC on the first attempt followed by a good second one must show both attempts, "#1/3" with wrong CRC and "#2/3" with OK, and the command should still exit 0. An exception ends the command without retrying. The test expects exit code 4 and a single attempt, so exceptions are not retried. The meter-protocol frames go through the same formatting, so the meter test loses its trailing space and gains "#1/1".

For the tests, I'll update the two existing regexes to the new format. Then I'll add one table-driven test covering exception, silence and bad-CRC-then-good. For each case it runs the CLI with `--trace`, checks the exit code, and splits stderr into lines that start with a time stamp. Lines containing " > " count as requests and the rest as replies. The test asserts that requests and replies each number the same as the expected attempts, then matches each reply line in full against its pattern. Counting requests as well catches a missing or doubled request line. Full matching on replies catches stray trailing text.

The silence case uses `--addr 9`, which nothing on the simulated line answers, with a short packet timeout to keep the test fast. The bad-CRC case installs a one-shot fault through `sim.Modbus(1)->Faults().Set`. The fault lambdas run inside the loop before each CLI call. Only the CRC case changes simulator state, and it is last, so leftover state cannot leak into the other cases.